When a pane's least (minimum) size changes while the window keeps its size, a splitter drops or distorts the proportions the user chose by dragging, picking a preset or restoring sizes. It should instead spread its extent over the panes in the chosen proportions, keeping each pane at its least size.

SplitterChoice keeps what the user chose for one splitter apart from what the window's size forces on it. Its comment says a resize spreads the splitter's new extent over the panes in the chosen proportions, with each pane held at its least size, probably through splitterSizesToKeep(live, least, chosen). A change in a pane's least size is a different trigger. I still need to check what SplitterChoice watches, but it most likely reacts only to resizes. So when a pane's minimum grows or shrinks, the toolkit redistributes on its own terms and the chosen proportions are lost. I'll treat a least-size change as the same spreading step as a resize, reusing the existing computation rather than adding a separate path. I'll also update the class comment to name both triggers.

Edge cases matter here. A least size can grow past the pane's chosen share, in which case that pane is pinned and the others take the rest. When the least size later shrinks, the original proportions should come back. The change must not count as a new choice, so the stored chosen sizes stay as they are. Without any choice, the toolkit behaviour stays. A test should raise and then lower a pane's minimum at a fixed splitter extent, then assert that the sizes follow the chosen proportions and respect every least size.